Frequency Snap places every peak first and only then smooths the rise detector's level across bands. The smoothing is a serial chain in which each step waits on the one before, so the processor sits idle during it. The peak placements could run during those waits instead, making each frame cheaper. The smoothed values and the placements must come out exactly as they do now.

Today `processFrame` loops over the peaks calling `placePeak`, then calls `placeBands`, and only then calls `finishFrames`. The rise smoothing inside `smoothBands` is a two-way recurrence: down from the top band, then up from band 0, each value depending on the previous state. It is bound by latency, not by throughput. The placing neither reads nor writes what rise detection touches. So I want to hand the placing to the smoothing as units of work, one unit every `kStepsPerSideUnit` (20) steps, and drain whatever is left afterwards. I prefer this to interleaving by hand inside `processFrame`, which would tangle the two. The same arithmetic must run in the same order, so results stay bit-identical.

The test has to pin down that smoothing with side work gives exactly the values `smoothBands` gives. I'll use band counts of 2 and 3, 20 and 21 around the chunk boundary, and a large count like 677. I'll pair those with unit counts of 0, a few, and far more than the chunks allow, so that `finish` must drain the rest. It also has to check call counts. A unit that reports nothing left must never be called again, yet the first call always happens, so the count is `max(units, 1)`. Elsewhere, `finishFrames` must finish the side work even when there are no voices, and the pending-history path should smooth without any side work.